The recorder accepts every datagram as though it had the size implied by the channel count, and it never checks. If the device sends a different channel count, or a datagram arrives cut short, nothing says so. A short datagram also leaves the rest of its ring slot holding bytes from whatever datagram used that slot before, so old samples end up in the file as if they were new. Wrong-size datagrams should be reported straight away (the first one), counted, and summarised at the end of the recording. A short datagram's slot should be zero beyond what actually arrived.

Right now `fill_block` takes each received datagram, counts it in `note`, and checks its sequence number. `datagram_bytes_` comes from the geometry, but nothing compares `received.length` with it. Ring slots are reused, so the tail of a short datagram's slot still holds an earlier datagram's data. An empty datagram that arrives when the loop has not been cut short is also treated as a full one.

I will put the size check next to the other per-datagram bookkeeping, in a `note_size` step that hands the work to the shared `WrongSizeTally` in kivo/wrong_size.h. The velto acquisition side uses the same tally, so both programs agree on what counts as wrong and what the most frequent length is. If the length is shorter than `datagram_bytes_`, I clear the slot from that length to the end. An empty datagram therefore gets a fully zeroed slot. A longer datagram needs no clearing. For the message I pass `arrived_length(received)` rather than `received.length`, because the received length is probably capped at the buffer size. I report only the first wrong datagram, through `first_wrong_size` with `nchans_`, so a stream of bad datagrams cannot flood stderr. After every wrong one I copy the tally's count and most frequent length into `outcome_`, and `report_losses` prints the end summary from those. The stop control also has to hear about each arrival. That means holding it by non-const reference, and the constructor and header change to match.

The other places that have to change are the `ReceiveOutcome` fields, the metadata total for wrong-size datagrams, and the final report. Tests should pin down four things: a short datagram's slot is zero beyond what arrived, exactly one immediate message however many wrong datagrams arrive, a count that covers all of them, and a summary that names the most frequent wrong length.